The tests each carry their own copies of small shell and PDF-text helpers. The language test takes PDF text from a separate helper header, and other tests have private Shell/Words functions. The tests should share one set of print-test helpers, so that running poppler and normalising its output work the same way everywhere.

Right now this language test includes PdfTextOf.h and calls PdfTextOf(path) to get the text of the printed protocol. The history panel test and the CLI language test each define their own Shell through popen, and the history test also has its own Words. A shared header under print/ already offers RunShell, HavePoppler and PageText. I want this test to use that header too, so PdfTextOf.h can probably go once nothing else includes it. That still needs a check.

Here I call trvtest::RunShell with pdftotext on the path and send stderr to /dev/null. I skip PageText because the test looks for phrases such as "Report of" and "Athlete:", and raw output is enough for that. The empty-output guard stays as it is, so a machine without poppler still passes silently. The shared PageText should treat page 0 as meaning every page, which the history print test depends on. The test should still prove that the English print set-up gives English protocol text.